When the applicant dialog opens, nothing is focused on the first field, so the user has to click before typing. Tab and Enter can also land on the Salva and Annulla toolbar buttons. Keyboard entry should start on the first field and move only through the fields.

Today ApplicantDialogBase builds a toolbar with salvaButton and annulla as QToolButtons that keep their default focus policy. That lets them join the tab chain alongside the text fields. In showEvent, the non-spontaneous show only calls load() and sets no focus, so whatever Qt picks by default gets it. The test has to call cognome->setFocus() by hand before typing. Enter already moves on like Tab, so a button sitting in the chain breaks the flow through the fields.

I'll set Qt::NoFocus on both toolbar buttons. They stay clickable, which is fine because they are toolbar actions, not form controls. After load() in the non-spontaneous show, I'll focus m_texts.first().first, guarding against an empty m_texts. Doing it after load() means repopulating the fields doesn't disturb the focus. TdlgDenunce's toolbar buttons should get the same NoFocus treatment. The test should assert that eCognome has focus right after the dialog opens, instead of forcing it.